The engine and converter receive their arguments as one hand-built command-line string. Each caller has to quote paths itself, and the recorded arguments are awkward to compare: the engine line even carries a stray double space before -polycnt. Arguments should instead travel as separate items all the way to the process runner, so that paths with spaces need no quoting. Separately, when the job log cannot be shown in the view, the host should be able to tell the translation sequence why, rather than warning on its own. The shell-step tests need to follow both interface changes.

Right now TranslateHost::RunEngine and RunConverter take the arguments as a single std::string, and so does the ProgramRunner callback that ScanGdsFile uses. The test Host in this file forwards that string straight into RunProgram together with working_dir. The three runner lambdas in ShellStepsTest do the same: one in Prepare, and one in each of the two tests that count runs in `ran`. ShowLog takes only a path and returns a bool, so a host cannot say why it declined to show a log.

The root cause is that arguments are flattened into a command line far too early. Callers have to wrap the GDS path in escaped quotes, and a recorded engine line looks like "\"<path>\" 0.500000 … -cfg:gds.cfg  -polycnt", spacing quirks included. I am moving to an argument list type, ProgramArguments, that is carried down to RunProgram, and I am leaving the joining, if any is still needed, to the runner. I could have kept the string and tightened the quoting at each call site. I am not doing that, because it keeps the knowledge of quoting spread across every caller and keeps tests comparing formatted text. For ShowLog I am adding a std::string* out-parameter for the reason. The frame's ShowLogFile then fills in a message for the too-long cases, whether the desktop editor opened the log or no viewer was found, instead of calling Warn itself.

This file has no logic of its own to change. The Host overrides must match the new virtual signatures, or `override` stops compiling. The three runner lambdas must take `const ProgramArguments&` so that they still convert to ProgramRunner. ShowLog here ignores the reason and keeps returning true, because none of these tests exercise a refused log. RunProgram probably accepts the new type directly; I still need to check that in the process-running code. The other test files, the recording host and the test-support PrepareJob helper need the same treatment.

No new assertion belongs here. What these tests should pin down is that the existing behaviour survives the type change. Scanning still succeeds, AFileTheScannerCannotReadIsNamedWithTheReason still names each unreadable file with its reason, and the fixed-name test still rejects clashes with the working directory's files, all with the run counts unchanged. The precise argument list is better checked in the translate tests, where arguments are recorded.